On scaled displays such as 150 %, the jersey part pictures on wizard page two, and those on page three, come out blurred because the pixels get smoothed. They should stay crisp, with each image pixel drawn as solid device pixels. Page two should also stop forcing its own dialog font.

Today ReloadPicture hands the label QPixmap::fromImage(image). That pixmap has a device pixel ratio of 1, so on a 1.5 screen Qt stretches it while painting, and a small paletted jersey ends up soft. I want a shared helper in the picture module, next to ShowInKitColours. It enlarges the image to the label's devicePixelRatioF() using Qt::FastTransformation, so pixels are repeated rather than blended, and then sets that ratio on the pixmap. The logical size stays the same, so adjustSize() should keep the label size it gives now. A null image or a ratio of exactly 1 just goes through fromImage unchanged. With fractional ratios the target size is rounded, so blocks alternate between one and two device pixels, but none are smoothed. Page three's ShowPicture gets the same call.

I am also removing setFont(DialogFont()) from the constructor, and again in page three's constructor. The base then comes from the font the page inherits, and I make it non-const. The page-one geometry test changes to take its base from TemplateBaseOf, and the one-line static widening comes out. Tests should check that the pixmap's ratio matches the label's, that its device size is the rounded scaled size, and that it holds only colours from the source image.